Pointer offsets into stat buffers are computed as an index times an entry size in plain int before being added to the pointer. That product could overflow before it is widened. The offsets should be computed at pointer width so that large indices address the right entry.

FileStatKeySpec currently returns s + kFileStatKeySpecs + index * kKeySpecSize. The multiplication happens in int, and only the result takes part in the pointer arithmetic. If index times kKeySpecSize overflows int, the behavior is undefined before any widening happens. The same pattern shows up in ConvertLegacyStat, which indexes both the legacy entries and the FileStat key specs with i times a size. It also shows up in TraceVersion, which steps through version records as record times kVersionRecordSize.

I'd rather not change the int index parameter or loop variables, since callers use int. Instead I convert the index to ptrdiff_t before multiplying. That makes the product and the sum pointer-sized. I add an include of cstddef for ptrdiff_t and a short comment explaining the cast. In the conversion loop I hold the index once as a ptrdiff_t local and reuse it for both offsets. The loop bounds and the bound comparisons stay in int. Small indices give exactly the same addresses as before, so a test should confirm that existing key spec and version record lookups return the same entries.